The radio page's player pushes status text straight into the main frame, and nothing else knows what is playing. The desktop's media controls and the tray can't show the channel or song. They should be able to, while the status bar keeps showing player status.

Today the radio view's OnPlayerStatusChange looks up the main window with a dynamic_cast to CMainFrame and calls SetStatusText on it directly. So the view depends on the frame, and the player's state goes to exactly one consumer. The app object now owns a now-playing relay that the view publishes channel and status into. A desktop media-controls binding also listens to that relay. So the frame should become just another listener instead of being called by the view.

In the CMainFrame constructor I'll fetch the relay through CNowPlayingRelay::Get() and connect StatusTextChanged to SetStatusText. Get() can probably return null, for example before the app object exists or in tests, so I guard the connect instead of asserting. The frame probably gets built after the app's relay member, but that ordering still needs a check.

A test should confirm that publishing a status on the relay updates the frame's status text. It should also confirm that building a frame without a relay doesn't crash.